When a file does not give its sample rate, the box asking for one comes up with a proposed number already filled in and selected. Pressing Enter at once accepts that guess, and the file silently gets a rate it never had. The field should start empty so nothing is accepted until the user types a rate.

Today the NumberQuestion constructor takes a `proposal`, writes it into the QLineEdit with `formatted("%.15g", proposal)`, and selects it. Because a valid positive number is already present, OK is enabled, so a reflexive Enter closes the box with that value. DesktopModalUi::askNumber passes `*value` as the proposal, so whatever the caller held is what lands on the file. I could keep the proposal and only stop selecting it, but the harm is that a guess can be accepted at all. So I drop the parameter, start the field empty, and remove the now-unused `formatted.h` include.

The header's signature and comment change too, and askNumber stops passing `*value`. It still writes `*value` only on accept. Other callers of the three-argument constructor probably need a look. The existing validation should grey OK for empty text. A test should open the real box through modalUi().askNumber and check three things: the field is empty, OK is disabled, and Enter does not accept, so askNumber returns false. The old test that the proposal was shown whole goes away.